When a run leaves a table already on the server as it is, a table it makes beside that one gets a wrong foreign key to it. The kept table was made by an earlier run, and some of its columns got other names there: a system column's name such as xmin, or a name longer than 63 bytes. The new key still uses the source names, so the server is asked for a unique index on a system column and the run reports failures. The key should use the names the columns actually have, as a merge into existing tables already does.

Today the names map for an existing table is only filled inside `create_table`, on the "exists, just open it" path. That path builds the column map from `copied` and `original_names`, using `pgs_schema_initializer::make`, and the foreign keys made later look their columns up there. When the table-handling rule says `leave_alone`, the driver adds the table to `run.relations` and returns without opening it through `create_table`. So nothing records how the earlier run renamed its columns. A child table made in that run, for example after `t` is dropped, builds its key to `p` from the source names, `xmin` among them.

I am moving that map-building into its own `pgs_database` method that takes the table, the shown name, the columns and the indexes. It copies the columns under safe names itself, and it lowercases the name unless the engine is case sensitive. `create_table` calls it in place of its inline code. That name is probably derived the same way as `name` there, but I need to confirm it is not a different key. I prefer this to opening the left-alone table just to get the side effect, because opening it would be more than that path needs.

The destination interface gets a virtual for this. The live destination forwards it to the database. The default is empty, because a script names columns where it writes the table. `handle_table_there` calls it in the `leave_alone` branch for tables and for anything else that reaches that branch, which I should check. The existing server test `a_merge_finds_a_key_over_renamed_columns_there` should gain a mode 2 pass that drops `t` first. It should expect no reports and the same foreign key definition.